When the loopback card is loaded but its playback device cannot be opened, for example because a second vexlink or a sound server holds it, the program still reports "Connected" and the voice goes nowhere. The program should stop at startup with a clear message naming the device, the cause, and how to find the holder.

Right now `LoopbackWriter::openDevice` calls `alsa_.open` on `kLoopbackOutputDevice`, and on a negative result it just returns. The ALSA return code is thrown away, so `isOpen()` can only say "not open". The command line checks only whether the snd-aloop card is present. A busy device therefore looks the same as a working one. I keep the writer silent, because reporting belongs in the front end, and I store the negative code in an `openError_` member that defaults to 0.

This member needs no atomic. It is set before other threads start and only read afterwards, which the header comment should say. `runCommandLine` then reads the code through an injectable `io.loopbackOpenError` hook and exits with `kExitNoLoopback`. For -EBUSY the message says another program "holds" the device, and "may hold" for any other code. Tests should cover a success that stays 0, the -EBUSY message, and a non-busy error.